Closing a file whose frame index is still being built can hang the caller for a long time. If the file sits on a network share that has gone away, a read in the background indexing work stalls, and closing waits for it without limit. Ordinary playback reads of that file also cannot be told to give up. Closing must come back promptly whatever state the share is in, and a late index must never reach a port that has been closed or reopened. A fresh open must also start from a clean per-file state.

Today `OpenFile` starts `m_indexThread`, which runs `BuildFrameIndex(path, m_abortIndex)` and posts `InstallIndex` to the port thread. `StopThreads` sets `m_abortIndex` and then joins that thread with no time limit. The abort flag only helps if the builder checks it between reads. A read that blocks on a dead share never returns to check it, so the join hangs and the caller hangs with it. `MediaSource::Open` gets no abort signal at all, so playback reads cannot be cut short either.

I don't want an unbounded join, so I'll wait a short, fixed time (`kIndexStopWait`, 60 ms). If the thread has not finished by then, I detach it. A detached thread may outlive the port, so it must not touch port members. I'll give it a shared `IndexTask` holding its own atomic abort flag, a mutex, a condition variable and a `done` flag, all kept alive by the thread's `shared_ptr`. The thread takes the task mutex after building. It calls `Post` only if the index exists and `abort` is still false, then sets `done` and notifies. `StopThreads` sets `abort` under that same mutex. Once it has done so, the thread cannot reach `this` again. That makes detaching acceptable. If the wait succeeds I still join, so the normal case stays tidy. When `m_indexTask` is null there is nothing to stop.

For playback reads I'll replace `m_abortIndex` with `m_abortReads` and pass its address into `MediaSource::Open`. That means reads give up as soon as `StopThreads` raises it. `OpenFile` must reset it to false before opening, or a close followed by a reopen would start with reads already aborted. The flag has to outlive the source. It is a port member, which probably holds, but I should check how the source is torn down.

Other things change with this. `KeyFramePos` needs the file path and whether the container is a program stream so it can find the pack start. I'll store `m_path` and `m_programStream` once the source opens. `SystemTime` will use a recorder-clock position, `m_currentRecordedMs`, so that must be zeroed on open and on close, just as `m_currentTimeMs` is. A detached thread left over from a previous file is harmless when a new `m_indexThread` is assigned, because a detached `std::thread` is no longer joinable.

A test should use an index build that blocks until released. It should check that closing returns close to the wait bound, not after the build finishes. After the build is released, no index must be installed on the closed port, and a reopened port must not get a stale one. A second test should check that opening again after a close can still read, which confirms the abort flag is cleared.